While a read is waiting for items from the board, the window freezes. Events only run between items, so a slow or silent board blocks the UI for as long as the reply time limit. The window should keep responding during these waits, at the same cadence as during a steady stream of items.

Right now ReadAvailable sits in waitForReadyRead for the whole remaining reply deadline. TransferSamples and ItemReader call their EventCadence only between items, so nothing pumps events while a read waits. I'll add waiting variants that take a hook. The hook runs before the loop starts and after each timed-out wait that still has time left. It returns the number of milliseconds until the next pump, and the wait is capped at that value, never below 1 ms, so events run at the cadence's interval without spinning. The plain ReadBytes and ReadAvailable go through the same path with an empty hook, so their behaviour stays the same. I don't want to move reads to a separate thread, because the loop already owns the port and the cadence.

Pumping events can close the port, so the loop has to recheck g_port on every pass and return kNoPort if it is gone. If the port was replaced, the read carries on with the new one. After a timeout I clear the error so the next wait starts clean. EventCadence needs a waiting() method, plus a flag recording that items came since the last pump. Tests should check that pumps happen during a long silence, that a port closed by the hook ends the read, and that the overall deadline stays the same.